When an earlier Corvane installation sits in a folder other than the default, the installer still offers C:\Program Files\Corvane软件. It should offer the folder Windows lists for that installation, but only if its uninstaller is still there. That way a reinstall or upgrade lands on top of the existing copy.

At present the path preset always falls back to the Program Files default. The install sequence test on a fresh machine pins down the worker's steps from the start, beginning with InitializeCom and the mkdir of the default folder. Once the installer checks Windows' uninstall listing, its first step on a fresh machine becomes a registry read of the entry key's InstallLocation. I'll let that read report nothing there, so the rest stays in order. That one extra step shifts everything after it by one. In the services test, the slice that picks out the two "running?" checks for the server and guardian moves from indices 5–7 to 6–8.

I trust InstallLocation only when an uninstaller, current or earlier, actually exists under it. That covers a folder the user deleted by hand. A value too short to be a path gets ignored, and a missing trailing backslash gets added. This needs its own test: an entry with no uninstaller still gives the default, and once the uninstaller file exists the listed folder is offered.